When every remaining task in the host's task loop waits on something that nothing can ever deliver, the loop never returns. Examples are tasks waiting on each other in a cycle, or a task waiting on itself. It sleeps with no eta and no job out, so the program just hangs. Instead, the loop should notice that nothing is left that could wake them, report the deadlock as an error, release the stuck tasks, and end as failed.

The loop in task_loop::run only breaks when schedule_heap and waiting are both empty and no worker job is outstanding. If tasks still sit in waiting, and no job is out and no task is due, it calls sleep_until with trv_no_eta. That waits for a wake-up that can never come. The only things that wake a task are a running task or a finished job, so in that state nothing will ever run again. I'll change the exit test to check that trv_runtime_next_eta(rt) equals trv_no_eta and that no job is out. When both lists are also empty it is the normal end. Otherwise I log the number of stuck tasks through trv_log at error level, abandon them, mark the run failed, and break.

Breaking out is not enough on its own. The stuck tasks hold completion and error callbacks that capture whatever waits on them, often in a cycle, so they would leak or be freed in an undefined order. I'll add trv_task::abandon. It clears active and waiting, sets stop, pulls on_complete and on_error out with std::exchange so they are dropped unrun, and then calls drop_structures. abandon_stuck first moves both lists out of the runtime and clears waiting and scheduled on every task. Only after that does it abandon any of them, because releasing one task's objects may try to wake another. That second task must already be stopped and must not re-enter the runtime's lists. Whether a wake on a stopped task is truly harmless still needs a look in the wake path.

Tests should cover a task that waits on itself and two tasks that wait on each other. In both, run must return true, the callbacks must not fire, and the loop must not hang. A wait with a timer due, or with a job still out, must still sleep rather than report a deadlock.